With WordWrap on, the memo loses its caret and selection whenever the lines are wrapped again: after a resize, a font change or toggling WordWrap, they keep their old line and column and so land somewhere else in the text. Edits can also leave the wrapped lines different from what a fresh wrap would give. The caret and selection should stay at the same text place, and edits should give the same lines as a full rewrap.

Today GetContentBounds wraps the lines anew with WordWrap on every time it is called, for the current width. SetWordWrap and FontChanged call RebuildLines directly. The caret, anchor and head are line/column positions, so after any rebuild they point into the new line table at the old coordinates, which is a different place in the text. I'll add RebuildKeepingPlaces. It turns the caret, and the anchor and head when there is a selection, into text indexes with PosToIndex, rebuilds, then maps them back with IndexToPos. SetWordWrap and FontChanged will use it. RebuildLines will record the content width it wrapped for in m_wrapWidth. GetContentBounds then only rewraps when that width has changed, since edits keep the table wrapped in between. The width-driven rewrap should also keep places; that still needs a look in GetContentBounds.

Edits have a second problem. InsertText and DeleteText re-wrap starting at p.Line. Under wrap, shortening a line can let a word move back onto an earlier line of the same paragraph. So I'll add ParagraphStart and start re-wrapping from the paragraph's first display line. Without wrap that is just the line itself. The tests should check that the caret stays at the same text place after a width change and after toggling WordWrap. They should also run the random edit test with wrap both off and on, in a narrow memo, and compare the line table against a full rebuild.